The data-logger download code carries its own private helpers for sleeping in the event loop and for waiting until a busy flag clears. The rest of the application already has shared facilities for this. Keeping a local copy means two implementations that can drift apart, with different clamping or timing rules, in code that talks to a serial port. I want the download path to use the project's common sleep and wait routines, with its behaviour unchanged: the same bounded waits on the timer and receive handlers, and the same short polling while a write is pending.

Right now the anonymous namespace holds a `sleepMs` that spins a local QEventLoop on a precise single-shot QTimer, clamped to between 1 and 1000 ms. Next to it is a `waitIdle(bool&)` that polls a flag every millisecond for up to `BusyWaitLimitMs` (3000 ms). `takePort` calls `waitIdle` on `TimerBusy` before stopping `MainTimer` and on `RxBusy` before deactivating the port. `sendCommand` sleeps while `WritePending()` holds, for up to 1000 ms. `transfer` sleeps for `step.waitMs` when the input queue is empty. None of this is specific to the logger. It is general event-loop waiting that the project probably already offers as `SleepMs` and a predicate-based `WaitWhile`.

My plan is to delete the local `sleepMs`, `waitIdle` and `BusyWaitLimitMs`. The call sites will use `SleepMs` directly, and the flag waits become `WaitWhile` with a lambda returning `TimerBusy` or `RxBusy`. A predicate fits better than passing a `bool&`, because the shared helper can then serve any condition. It also keeps the reads of the flags live on each poll. I could instead keep `waitIdle` as a thin wrapper over `WaitWhile`, but that would leave a second name for the same thing. The comment explaining why the wait is bounded, namely that the flags are set only by handlers lower on the stack, belongs at the call in `takePort`, so I move it there.

The behaviour I still need to confirm in the shared helpers is this. `SleepMs` must tolerate `step.waitMs` values, including zero, and still yield to the event loop, because the old code forced at least 1 ms and capped the sleep at 1000 ms. `WaitWhile` must have a time limit comparable to the old 3000 ms. Without one, a stuck handler would hang the download instead of letting it continue. I also need to check that the shared helpers run a nested event loop, as the local `sleepMs` did, though the handlers setting `TimerBusy` and `RxBusy` cannot unwind while we wait. With the local helpers gone, the file may no longer need its QEventLoop, QTimer or `<algorithm>` includes, and I should check whether those can go.

A test should pin a few things down. `takePort` returns promptly when the flags are clear. It gives up after the bounded wait when a flag stays set. `sendCommand` still writes the command byte after a pending write clears or after about a second. `transfer` reads queued bytes without sleeping.